Reading a person's record means many key lookups in a row against the same section (36 keys for one person), and each of those lookups searches for the section again by name. That repeated search is wasted work on a hot path. Repeated reads from the same section should be cheaper, and what every read returns should not change.

Today findSection rejects an empty name. It then hashes the name, walks the sectionsByHash_ range for that hash, and compares each candidate's text slice with equalsIgnoringAsciiCase. Callers read keys in runs on one section, so the same hash-and-compare work is repeated for every key. I plan to remember the last successful lookup in two new mutable members, lastFoundName_ and lastFoundSection_, and check them before any hashing. A section index is only reused if it is below sections_.size(), so an index left over after the sections are rebuilt with fewer entries is not used if it is at or past the new end. The sentinel value of -1 also fails that bound, so the cache starts out empty.

The cache check is an exact byte match, while the full search ignores ASCII case. A read in different case just misses the cache and does the full search, so results stay correct. Writing a mutable cache from a const method means concurrent reads would race. I will add a class comment saying one thread uses a document at a time. Probably indexSections, or whatever edits section names, should also clear the cache. A name could still be in range but now point to a different section, so that path still needs a look. Tests should check that repeated lookups and mixed-case lookups return the same index, and that lookups after re-indexing still find the right section.